Two scene kinds, the staff send-off and the licence talks, have no script behind them. When the game reaches either one, there is nothing for it to play. Both scenes should play through the same way the planning meeting, advertising and alpha/beta meetings already do.

The kScripts table is a constexpr array with one entry per scene kind, sized by kSceneKindCount. Most slots point at a script function such as planningMeetingScript, advertisingScript, alphaMeetingScript, betaMeetingScript or fatalBugScript. The slots for kSceneStaffSendOff and kSceneLicenceTalks hold nullptr. Whatever dispatches scenes either skips those two kinds or has to special-case the null. The fix is to write the two scripts in a new header, dev/licence_scenes.h, and fill the two slots with staffSendOffScript and licenceTalksScript. I grouped both scripts in one header, following how the alpha and beta meetings share dev/alpha_beta.h.

The new scripts need the same SceneScript signature as their neighbours, or the table will not compile. The kLooks entries for these two kinds probably already exist, but I still need to check them. I also need to see how the dispatcher handles nullptr today, and whether any remaining slots are still null. A test should check that the two entries are non-null and that running each scene finishes normally.